Today the TCP client gives only a text message when something goes wrong. A caller cannot tell which stage failed, such as resolving, creating the socket, connecting or sending, and cannot get the numeric system error. On Windows, each client object also starts and stops Winsock by itself. That hides the network lifetime from a host that sends one message per connection.

The caller should be able to:
- find out which step failed and read its error code;
- send with one call and see how many bytes went out;
- close the sending direction so the peer sees end of stream;
- start and stop networking around its own use of the client.

All of this should behave the same on POSIX and on Windows.

On POSIX, `TcpClient::Impl` keeps only `lastError`. It fills that string through `ErrnoText` at every failure point in `ConnectOne` except the timeout. Some paths call `ErrnoText(..., errno)` inline, so the code can only be recovered by parsing the text. The Windows build tracks `wsaReady` and brackets Winsock inside the object. The Windows system test calls `WSAStartup` directly.

I'll route every failure through a single `Fail(step, code, text)` that records the step, the code and the text together. `errno` gets captured into a local first, so the recorded code and the message can't drift apart. A timeout gets `ETIMEDOUT` (or `WSAETIMEDOUT` on Windows) as its code. A resolve failure carries `errno` only for `EAI_SYSTEM` and 0 otherwise, since the gai status is not an errno value.

Starting networking becomes a pair of free functions. On POSIX they do nothing and report 0. On Windows they call `WSAStartup` 2.2 and `WSACleanup`. I'm not keeping the per-object Winsock startup, because the host message channel wants to control that lifetime itself. The Windows system test has to switch to the new startup calls. The file header comment needs rewriting.

`SendOnce` returns the byte count or -1, and it records `TcpStep::Send` when there is no connection. `ShutdownSend` must stay quiet on an unconnected client.

Tests should pin down several things:
- A refused connect reports `ECONNREFUSED` with step `Connect`.
- `SendOnce` fails with step `Send` afterwards.
- A connected `SendOnce` of a payload that ends with a NUL returns 4.
- After `ShutdownSend`, the peer reads those bytes and then end of stream, while `IsConnected` still holds.
- On POSIX, startup returns true with error 0.